The scaling tests are weaker than they look. Settling after a resize just pumps the event queue a fixed number of times and hopes the layout and the table's new scale have landed. The size check skips empty labels, so a table that shows no text at all would still pass. The card test only asks that the enlarged card is "not flat", which a blown-up small copy or an unsmoothed sample could also satisfy. I want these tests to fail when the table scales wrongly, shows nothing, or draws cards from a small copy or without smoothing.

Today `asentar` calls `QCoreApplication::processEvents` five times and returns. Nothing ties that count to what a resize actually posts: the layout's requests and then the table recomputing its scale. If any of those posts another event in turn, five passes may or may not be enough, and the tests that follow read sizes that may be stale. I would rather wait on something that has an order. A zero-delay `QTimer::singleShot` posted now runs after everything already queued, so I can wait with `QTest::qWaitFor` until its flag is set. The 5000 ms bound only decides failure, and I wrap it in `EXPECT_TRUE` so a stuck queue shows up as a failure rather than a silent return.

`revisarTamanos` walks the table's direct children that have a logical place. It checks fit for buttons and for labels with non-empty text, counts what it checked, and expects more than 40. The weak spot is that empty labels are skipped. If the table forgot to fill its texts, every label would be skipped and the text checks would pass trivially; only the count would stand in the way. So I have the caller name the widgets that must carry text in that scene. The function records each button or non-empty label it actually checks, and I expect every named widget to be among them, printing its `objectName` when one is missing.

For the two-player table the natural ones are `LC`, `LH`, `Label1`, `NombreC` and `JH[0]`. The four-player table's test makes each seat show a card, and there I name `Nomb[1]`, `Nomb[3]`, `Label2`, `NombreC`, `LH`, `LC`, `LD`, `LI`, `JD[2]` and `JI[2]`. Those lists should match what `textosLargos` and that scene are meant to fill. If some of these are legitimately hidden or empty at some size, the check will say so, and that is worth knowing rather than papering over. It still needs a look that each of them gets a logical place, because widgets without one are never reached.

The card test currently grabs `ICH[0]` at a scale of at least 3.5 and counts horizontally equal neighbours on sampled rows, passing if not every pair is equal. A 60-pixel copy blown up with nearest-neighbour still has edges between blocks, so it passes. Sampling the full file without smoothing passes too. I want a reference instead. I scale the card's own `picture()` to the grabbed size with `Qt::SmoothTransformation` and compare. Then I build the two wrong renderings the test is meant to reject. One goes down to 60×92 and back up with `Qt::FastTransformation`. The other goes straight from the file with `Qt::FastTransformation`. I require the card to be closer to the smooth reference than a third of each wrong one's distance. A relative margin avoids tuning an absolute threshold against antialiasing or format differences.

For the distance I write a small helper. It converts both images to RGB32 and returns the mean absolute difference per channel on a 0 to 255 scale. If the sizes differ or an image is null it returns 255, so a mismatch cannot look close. I also convert the grab to RGB32 up front and use its size as the target for every reference, so all comparisons are the same size.

I also need to add the `QTest`, `QTimer` and `<set>` includes. The assertions pin down three things: settling really waits for the resize's queued work, every named text is measured at every size, and the card is drawn smoothly from the full file rather than from a small copy or a raw sample.